Several source files define their own small helpers under short, generic names in the global namespace. The geometry loader, for one, has an externally visible number-at-a-path reader and an axis reader, and the wear code keeps its own private copy of the same number reader. When these sources are compiled together, the names clash, and the number-reading logic is duplicated across modules. I want the sources to combine without name clashes. Reading a number at a path, with a default, should be one shared JSON facility, and every configuration value and default must load exactly as it does today.

Right now the geometry loader defines `num(json_node *, const char *, double def = 0)`, which is just `json_num(json_path(acc, path), def)`. It is not static, so it has external linkage. The wear module defines a static `num` with the same three parameters and no default. `read_axis` in the geometry file is also external and has a generic name. Built as separate objects, the static copy hides the clash. Put in one translation unit, probably through a combined build, the two `num` definitions collide, and any other generic external name such as `read_axis` can collide too.

The clean fix is to stop defining this helper per module. The JSON header already offers `json_path` and `json_num`, so the composition belongs there. I'll declare `json_path_num(json_node *, const char *, double def = 0)` beside them. With that default of 0, every geometry call site keeps its current shape and only the name changes. I could instead make the geometry `num` static, or wrap each module in a namespace. But static alone still collides once the files share a unit, and namespaces don't match the prefix style this C-flavoured code already uses (`json_`, `jb_`). So the shared helper takes a `json_` prefix. `read_axis` stays local to geometry and becomes `geom_read_axis`. `flag` stays as it is here. The sibling `read_table` is also external with a generic name, and it probably deserves the same look later.

Behaviour has to stay identical, and the defaults matter most. Most geometry keys default to 0. The non-zero ones are the steel alpha of 11.6, screw tau of 900, spindle tau of 600, frame alpha of 23.1, capacity of 48000 and conductance of 9. Each has to be passed through unchanged, with the same scaling by 1e-6 or a division by 1000 applied afterward. The `A.y_x`/`A.y_y`/`A.y_z` assignments are one comma expression. Re-wrapping that line is purely cosmetic, and it needs to keep the trailing comma so the expression stays a single statement. The final guard still turns `A.dynamic` off when any tau, the capacity or the conductance is not positive. A missing accelerator node behaves as before, because the new helper is the same composition as the old one.

Other places have to move with this. Wear drops its static `num` and calls `json_path_num` with the same explicit defaults it passes today. The HY spindle code renames its one-letter `P` to `hy_pd`. The JSON parser prefixes its internal names (`MAX_DEPTH`, `parser`, `fail`, `skip_space`). It also drops its private `is_digit` for the shared ascii header, since those are exactly the names likely to clash in a combined unit. Anything else that calls `read_axis` by name needs a look and an update, because the symbol was external. While I'm in the header, `json_str` gains a default of `""`, and a `json_flag` reader is declared for later use.

The geometry `flag` helper is left alone. Its exact semantics still need checking before any switch to a shared boolean reader, which would have to treat numbers the same way `flag` does.

A test should load a full accelerator config and compare every field of `A` against the expected values. It should also load one with the thermal and dynamic sections missing, to confirm each default, including that `A.dynamic` falls back to off when a tau is zero. On the wear side, a load with missing keys should produce the 0.05/0.3 run-in and the other stated defaults. Finally, a build that compiles all these sources together should link with no duplicate symbols.